When a GREND solver broadcasts "started:solver-shutdown", the monitors are saved to monitor.json by calling the GREND interpreter directly from the broadcast handling. That save skips the kind's usual command path, so it is not run or reported the way any other command sent to the kind is. It also ties the broadcast code to the interpreter. The shutdown save should go through the same command path as every other command. A failed save should still be appended to the error file and should still not abort the shutdown handling. The dispatcher should also read and update the kind's own state flags, not the scripting servant's.

Today `dispatchGrendMessage` receives the message, the state, the flags and nothing else. When the payload is "solver-shutdown", `started` runs `interpretGrendCommand("aaS.save_monitors_with_persisted_data monitor.json", state, *flags)` in place, inside a try that catches `EKorlenUnknown` and appends its description and moreInfo to `kErrorFile`. So this module includes the interpreter header only for that one call. The save also never passes through the servant's run logic, which is where the kind normally handles and translates errors. The servant also hands in `scriptingServant()->stateFlags()`, although the flags now belong to the kind.

My plan is to give `dispatchGrendMessage` a `std::function<void()>` that performs the save, and pass it down to `started`. `started` no longer needs `state`. The servant supplies a lambda that calls `run(kSaveCommand, Raises::kKindModule)`, so the save follows the same route as any command. The broadcast file then needs only `grend_state.h`. I prefer a callback to passing the servant into the dispatcher, because the dispatcher stays free of CORBA servant types and tests can substitute their own save. I keep the try/catch around the callback, and it still catches only `EKorlenUnknown`, so any other exception still propagates. With `Raises::kKindModule` the kind's own exception should probably reach that catch. I still need to check whether calling `run` while `addGenericExceptionMessage` holds its `SerialCall` nests cleanly.

Other work goes with this. The header declaration and its comment need updating. The servant constructor and `interpret` should switch to `stateFlags()`. The test fixture's `broadcast` helper must pass a save lambda. Tests should pin down three things: shutdown triggers exactly one save, a failing save lands in the error file without being raised, and the flag is still set afterwards.